When a transfer to the controller runs on the user-interface thread, the windows freeze for as long as the link is busy. They stop repainting and their timers stop running. The busy time includes waiting for a reply byte, writing a packet, and waiting for a slow serial line to finish sending. On a slow line that can be seconds, and the application looks hung. The serial link's waits should let the windows repaint, and let their timers run, at least every 50 ms. The timing and results of reads and writes must not change. User input should not be delivered in the middle of a transfer.

Today `CSerialLink::ReadByte` makes a single blocking `Read` call, with the interbyte timeout at zero and the whole timeout as the total. It returns the byte, returns -2 on silence, or records a failure and returns -1. `WriteBytes` writes a whole packet in one call with a 5 second timeout. `WaitUntilSent` relies on `Apply(m_dcb)` to block until the output drains. None of these gives control back to the UI thread. A reply wait of several hundred milliseconds therefore freezes painting for its whole length.

The UI services are gaining a `PumpPaint` hook that repaints and runs timers while dropping user input. They also gain `PumpPaintIfDue`, which pumps at most once per half of `kPaintPumpPeriod`, and `PumpedSleep`. The serial link has to call them in a way that is cheap and correct. In `ReadByte` I split the wait into slices of at most `kReadSlice` (20 ms), measured against a `steady_clock` deadline, and pump between slices. I round the remaining time up with `chrono::ceil` and clamp it between zero and the slice, so the wait never ends before the caller's timeout. I check the deadline only after a read returns nothing, so a byte that arrives is returned at once. A zero or negative timeout still makes one read with a total of zero and then returns -2, as before. A failure still returns -1 immediately, and `m_bLastResult` is still set to 1 on a non-failed read. A read thread only calls `PumpPaint`, which does nothing on non-UI threads. I could have pumped after every slice. `PumpPaintIfDue` throttles the pumps instead, so a fast reply loop does not repaint excessively.

For `WriteBytes`, a pump after each write is enough, because the throttle makes it almost free per byte. `WaitUntilSent` is harder: `Apply` blocks for the whole drain. Before calling it, I poll `QueueCounts` until the output queue is empty, sleeping in pumped slices. The poll is capped at `kWriteTimeout` so a stuck line cannot loop forever. If `QueueCounts` fails, the loop falls straight through to `Apply`, so the existing path still decides the result.

Elsewhere, the UDP receive loop gets short receive slices plus a pump each iteration. `DelayTicksPumped` is added for transfer pauses. Plain `DelayTicks` stays unpumped for the status popup's wait, where re-entrant painting is not wanted. The includes for `<algorithm>` (`std::clamp`) and the UI services header are needed here.

A test should install a scripted UI that counts paint pumps. It should then run a reply wait that never gets an answer (`ReadByte(400)` returning -2), a paced bulk send, and a pumped tick delay. For each, it should check that the wait lasted at least 300 ms and that the pump count is at least the elapsed time divided by 50 ms. It should also check that the popup's unpumped `DelayTicks` triggers no pumps.